The feed dialog now has to manage several subscriptions, not a single feed file. It also needs at least a new subscription editing dialog. Each dialog subclass currently repeats the same Win32 calls to read and write control text, toggle check boxes and load resource strings. Dialogs should share this small toolkit instead of each keeping its own copy.

Right now CDialog exposes only the OnInitDialog, OnOK and OnCancel hooks and EndDialog. CFeedDialog::GetControlText carries its own GetDlgItem and GetWindowTextA sequence, which sizes a buffer from GetWindowTextLengthA and trims it afterwards. The subscription dialog I am adding needs the same reads and writes. The feed dialog also needs string-table text for the list's column titles and for formatted status lines. Copying that code into every subclass invites drift, so I am moving it into protected CDialog members: GetItemText, SetItemText, IsItemChecked, SetItemChecked and LoadText. CFeedDialog's wrappers then just forward to them.

I am adding these as plain members rather than free functions, because they need m_hWnd and m_hInstance. Missing controls have to give "": GetDlgItem returns null, and a negative or zero length must resize the buffer to empty. LoadText reads into a fixed 512-char buffer, so longer resource strings are cut off. It returns "" when the id is absent. Check state compares only against BST_CHECKED, so an indeterminate box reads as unchecked. The header needs <string>. A test should pin down that text round-trips through a control, that a missing id yields "", and that the check state toggles.